The "..." button on the launcher's property page does nothing today. Clicking it should open a file-open dialog. Picking a program there should set it as the launcher's program the same way typing one in does. Cancelling should change nothing. Users expect to be able to pick a program by browsing for it.

Right now CBmpButton2PropPage1::OnBrowse is only a FIXME, so the button is dead. The page already has UseProgram, which gives the chosen program to every selected object at once and handles the working directory. I'd like the browse path to go through that function and not copy its logic. So I'll open a CFileDialog for opening files, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, parented on CWnd::FromHandle(m_hWnd). If DoModal returns IDOK, I pass GetPathName() to UseProgram. If it's cancelled, nothing happens. That means including the afx FileDialog and Wnd headers.

The tests need to answer the dialog without showing it. The test helper queues an answer, clicks IDC_BROWSE, and then checks that the queue was used up, which proves the dialog opened. The tests should pin down these cases:
- The program is written to COMMAND, and WORKPATH becomes the program's folder with a trailing slash, for a button that had none.
- The page's fields and the 16- and 32-pixel icons update.
- Apply has nothing left to write afterwards.
- With several launchers, all of them get the program, but only those without a working directory get the folder.
- Cancelling leaves everything as it was.